When a resumed download is stopped by the user just as it starts, the command-line tool reports "halted by user before page 0". That page number is wrong and confusing. It should name the page the resume continues at, and use the same wording the window uses for a stopped download.

In `downloadEnded`, the `Stopped` case builds its own sentence from `result.transfer.DownloadPage`. It prints the bare "Download halted by user." only when that page and `pagesInFile` are both 0. A continued transfer first asks for page 0 before the page it goes on at. A stop at that moment therefore leaves `DownloadPage` at 0 while `pagesInFile` is non-zero, and the tool prints "before page 0". I will print `logging::downloadEndedEarlyText(result)` here instead. I will make that shared text fall back to `firstPage`, clamped at 0, whenever `DownloadPage` is not positive. That keeps the wording in one place rather than patching the CLI's own copy.

The `--resume` hint stays under the same condition as before and is appended after the shared sentence, followed by the newline. A fresh download stopped at page 0 with an empty file gets no hint and probably just the plain halted text. A test should pin down one case: `Stopped` with `DownloadPage` 0, `firstPage` 813 and `pagesInFile` 812 prints "before page 813" plus the resume hint.